Several front-end gump source files each define private helpers and constants under the same short names, such as a label hue, a name hue and an addLabel helper, with different values and signatures. When these files are compiled together in one translation unit, the names clash and the build fails or picks the wrong definition. The character creation gump is one of the offenders. Its private names should no longer collide with those of the other front-end gumps. Hues, text, tooltips and layout must stay exactly as they are.

The character creation gump keeps its helpers in an anonymous namespace. kLabelHue is 1153 and is used both for the hair and facial-hair labels and for the text of each CPanelChoiceGump item. addLabel builds a read-only InputControl, 160 by 30, with that hue and a tooltip. The account login gump also defines kLabelHue, with the value 847, and an addLabel helper with a different parameter list. An anonymous namespace only hides names between translation units. Once the front-end files are probably merged into one unit, the two kLabelHue definitions collide. The two addLabel functions either clash or overload in ways that are hard to follow.

The fix is to give this file's names a prefix tied to the gump: kCreationLabelHue and addCreationLabel. I then update the two label calls and the panel addItem call to use them. I keep kNameHue as it is here. The selection and shard list gumps, which also define a kNameHue, are renaming theirs to kCharacterNameHue and kShardNameHue, so this file can keep the plain name. The other option would be to rename the login gump's pair instead. That would still leave the name collision-prone wherever another gump adds a label, so I prefer prefixing the one that belongs to character creation. Wrapping each file in its own named namespace would also work, but it is a larger change than the sibling files are making. The values and arguments do not change, and the InputControl call is only rewrapped.

Other names repeated across these files should also be checked for clashes, such as the art constants here against other gumps. A good check is to build with the front-end files combined and confirm it compiles. The creation labels and panel text should still render in hue 1153, and the login labels in 847.